Numbers followed by a word that starts like a multiplier, such as "4.7 MILL", should be refused just as "4.7 mill" is. At the moment, whether a lookalike shortening is caught seems to depend on its letter case. Upper-case or capitalised spellings should be caught too.

In BeginsLikeAPrefixWord I take the run of letters at `at` and, when the run is at least kShortestLookalike letters long, compare it with every word multiplier. I test both directions: the run begins with the word, and the word begins with the run. The second test passes the run as the haystack and multiplier.text as the needle. The first test passes them the other way round. My guess is that AtAnyCase folds case on only one side, so a shouty "MILL" can fall through the first test. I still need to check exactly how AtAnyCase folds.

To stop relying on that, I will always use the run as the haystack. I cut the multiplier text down to the run's length with substr(0, run.size()) and ask whether the run begins with that cut-down word. When the run is longer than the word, substr clamps, and this just repeats the full-word test, which does no harm. I will also turn the guard into an early continue. The tests should refuse "4.7 MILL" and "4.7 Million" next to the lower-case cases that are already there.